The agent simulator can give a node's web agent only two states: it answers HTTP at once, or it refuses the connection. Collectors also need to be tested against a web agent that is firewalled or stuck, one that accepts the connection and never replies. I want to describe such a node in the network file with "web_agent": "hang". Any other string should be rejected with an error that names the allowed values.

Today parse_node reads "web_agent" with get_bool, so it can only be true or false, and a string makes the parse fail. I want to keep the boolean path unchanged and also accept the one string "hang". When that string is present, the node both has a web agent and is marked as hanging, so its listener still gets opened. This needs a new web_hang field on Node next to web_agent. Any other string, such as "slow", should throw NetworkError, and the message should name true, false and "hang" so the user sees what is allowed. I am choosing a string value for the same key over a separate boolean key so the file cannot hold a meaningless combination such as a hang with no agent.

The simulator then has to treat listeners for hanging nodes differently. It accepts the connection and holds it open without sending anything, and it drops the connection after a time limit. That connection also has to count toward the connection cap. The usage text should mention "hang". In tests, the bad-file table should check that "slow" gives an error mentioning "hang". The test network writer needs to be able to emit the string form. A probe against a hanging node should get no data before a short timeout, rather than a refusal or a reply.